Received text that carries RBC markers but never a WBC marker is held forever and never trimmed, because the newest transmission is taken to reach back to the first such marker. Only text from the newest RBC marker onward should be kept, so noise cannot grow the buffer without limit.

In staleTextEnd, when the latest marker lies at or beyond the cut-off `end`, I walk back from the last marker. I stop only when the marker before is a WBC, and I clamp `end` to where that walk lands. If no WBC marker ever arrives, which happens with noise carrying RBC markers or a transmission broken off before its WBC block, the walk runs back to the earliest marker. Everything after it is then kept indefinitely. The fix is to also stop as soon as the current marker is an RBC. A transmission starts at its RBC marker, so anything in front of the newest one belongs to no transmission that is still arriving.

I keep the walk back to the marker after the previous WBC as the fallback, for when the newest transmission's RBC marker is damaged. That way a real transmission missing its RBC marker still stays whole. I also update the header comment to say the kept transmission runs from its RBC marker. The tests should pin down two cases. First, repeated RBC markers with no WBC, where the result must land at the newest RBC marker. Second, a broken R…P transmission followed by a new RBC marker, where the cut must fall at the new marker rather than at the old one. The existing cases should still pass.